Free functions in the config, log and util namespaces use PascalCase names such as Init, Error and Paths. Code elsewhere already uses camelCase, like startUp and proxySetting. This mix makes the API harder to read and guess. Free functions should follow one camelCase convention, with no change in behaviour.

Start-up here calls config::Init, log::Init, config::TakeStartupWarnings, config::Paths and config::VokCrypt, and logs through log::Error. The surrounding functions, startUp and proxySetting, are already camelCase. I'll rename the namespace-level free functions to camelCase: init, paths, takeStartupWarnings, vokCrypt, updateConfig, modifyConfig, resetForTesting, log::init/error/info, and the util helpers. Declarations and every call site have to change together, or the build breaks. I'm limiting this to free functions. Class members like TokenCache::Init, HttpClient::SetProcessProxySource and VokCrypt's Encrypt and Decrypt keep their names, because renaming them is a separate, larger step.

One collision needs care. The config implementation keeps a file-local std::optional named paths, which would clash with the new paths() function, so it becomes pathsOfUser. The rename also ends the confusing overlap between the function config::VokCrypt and the type vok::VokCrypt. Behaviour must stay identical: start-up warnings are still logged, and a failed proxy decrypt still falls back to the stored value. Tests calling the reset hook need the new name. The existing suite passing unchanged otherwise is the check.